The comparison tool is getting a keep-going mode (-k). On a readable medium with bad sectors, it should record each unreadable stretch and carry on to the end. That matters for checking damaged copies. A stream, though, cannot be read a second time. When a stream input hits a read error, the run should still end there under -k, as it does today: status 1, a read_error ending, and the tally counted so far. The in-memory comparison tests should cover this case too.

The in-memory test helper `run` builds two memory inputs and a console and calls `run_comparison` with only the clock. It has no way to ask for keep-going. Once `run_comparison` takes a keep-going flag, the helper needs that flag as a parameter too. I'll add it last with a default of false, so every existing caller keeps its behaviour. The helper then passes it straight through.

The fault-table test `ReadErrorsKeepTheTallyAndFailTheRun` already loops over request sizes of B, 4·B and 40·B. It expects status 1, `run_end::read_error` and the table's count. I could write a separate keep-going test for streams. Instead I'll reuse this loop and switch -k on for one request size, 4·B. That keeps the case list and its expected tallies in one place. It shows that -k changes nothing here: the same assertions must hold, because memory inputs behave like streams that can't be re-read. Since the other call arguments come before it, I have to pass `still_clock` explicitly to reach the new flag.

The label should say ", -k" when the flag is set, so a failure shows which mode broke. The comment should say why -k still ends the run. On the media side, a separate test covers the stretches -k reports on a real medium. The expected stream behaviour is probably that `run_comparison` only retries or skips on inputs that can seek, and that still needs a look when I wire it up.